The test that checks units are numbered one to count even when some fail to start sets up the station by hand. It repeats the device reset, the no-op sleeper, the services hookup, the initialization, the image, the production, the pacing and the teardown that the fixture's station helper already does. It does this only because it needs a flaky serial source, and the helper offers no way to supply one. The test should go through the shared helper like its neighbours, with its serial source passed in, so a future change to station setup or pacing lands in one place.

The fixture's runStation helper resets the device layer, installs a sleeper that does nothing, wires in the bus services and initializes against the program path. It then builds a LoadedImage and a Production from the job and observer, sets the pacing to 1 ms for sensing and 10 ms for refresh, and runs the station loop. ACountOfUnitsIsNumberedOneToCountWhateverDidNotStart copies nearly all of that inline. The one real difference is that it calls production.setSerials with a FlakySerials before running. So the helper is only missing a way to hand in a serial source, and that gap forced the copy.

I'll give runStation one more trailing parameter: a std::shared_ptr<SerialSource> that defaults to nullptr. It goes after the existing round parameter, which has its own default, so current callers keep compiling unchanged. I pass it by value and move it into production.setSerials. Calling setSerials unconditionally with nullptr for the other tests is probably the same as never calling it, as long as a null source means "use the default". I still need to check that in Production before I rely on it. If null is not handled that way, I'd only call setSerials when a source is given. Another option would be a second helper or a callback that tweaks the Production. A default argument is simpler and fits how round is already optional.

The test then shrinks to building the bus, the bytes, the job and the Swapper, and making one call with an empty round and a fresh FlakySerials. Its assertions stay the same: swapper.units equals 8 and the numbers are exactly one through eight. That is what the test pins down, that numbering follows count despite unstarted units. Since the helper does the same pacing and teardown as the inline code did, the behaviour under test should not change. Passing {} for round matches the old inline call, which passed {} as well.